When the program is started from a terminal and runs unzip on a password-protected archive, unzip asks for the password on the terminal, and the whole program freezes waiting for an answer that never comes. Child programs should never be able to reach a terminal and should not run forever. A child that hangs should be stopped, and its partial output should not be treated as a complete result.

Right now `prepare` gives the child /dev/null as standard input, and that seemed like enough to keep it from waiting on anyone. It is not. A child started from a terminal inherits the controlling terminal, so unzip opens /dev/tty and reads the password prompt from there. Both `finishedNormally` and `capture` then call `waitForStarted(-1)` and `waitForFinished(-1)`, so the caller blocks without limit. I'll fix this in two layers. First, a child process modifier calls `setsid()`, which puts the child in a session of its own with no controlling terminal. The prompt then has nothing to read from. Second, `QtProcesses` gets a time limit, `timeLimit_`, which is probably set through the constructor. `finishedNormally` becomes a const member so it can use that limit. If the wait times out, it kills the child, waits for it to go, and reports failure. Without the limit, some other blocking child would still hang us.

`capture` currently returns whatever was read even if the wait gave up. A listing cut short would then be checked as if it were complete. So `capture` should go through `finishedNormally` and return an empty string on any failure.

The test should check three things. A shell's session id, the sixth field of /proc/$$/stat, equals its own pid. `run` of `sleep 10` under a 500 ms limit gives -1. `capture` of something that prints output and then sleeps gives an empty string. Callers that construct `QtProcesses` need checking for the new argument.